The printing settings code decides whether a value such as "yes", "on", "true" or "1" is affirmative by lowercasing a copy with the C library's tolower. The result then depends on the current locale. The check should match case for the ASCII letters A to Z only, so settings read the same on every machine.

Right now IsYes takes its string by value and lowercases it with std::tolower, which is locale-dependent. Under some locales that can fold bytes outside A–Z, so "YES" written in another code page might not match, or a non-ASCII byte might match when it should not. The same kind of helper is written out again in the role parser, the schema check, the database field lookup and the station settings reader. Each copy does its own tolower comparison.

I'll use the shared constexpr AsciiEqualIgnoringCase from the case-folding header. It first checks that the lengths match and then folds only A–Z. IsYes can then take a string_view and test it against a small array of string_views with std::ranges::any_of, with no copy and no transform, and the cctype include can go. The four accepted words stay the same. A test should cover "YES", "On", "tRuE" and "1" as true, and "yess", the empty string and values with non-ASCII bytes as false.